Colour choices are scattered through the screens as literal foreground/background/border triples. Some calls honour the monochrome setting through setMonitorColours, and others call screen.setColours directly. The final net-worth summary is one of the places that hard-codes colours. I want each screen to ask for colours by what the text is, such as a title, the chart or a bar cell, so the palette lives in one place and both monitor types are handled consistently.

The final summary screen currently picks colours inline. The "CAPITALIUM" name is light blue on black and the title is light green. A local setChartColours helper sets white on black for the axis and labels. drawCell calls setMonitorColours with a blue/green/black triple for colour monitors and black-on-grey for monochrome, writes a space, then falls back to the chart colours. Only drawCell distinguishes monitor types; the other settings ignore colorMonitor. The same pattern repeats in the wager banner, the high-score screens and the offer menu, the menu with its own small helpers.

Adding more file-local helpers would keep the palette fragmented. Instead I am mapping each place to a named role, SummaryName, SummaryTitle, SummaryChart and SummaryCell, and calling useColours(game, role). That lets setChartColours go. drawCell no longer needs a Screen reference either. The shared role table has to be defined elsewhere so these roles reproduce the current triples. The table needs a look to confirm whether the name, title and chart roles keep ignoring the monitor type as they do now, or gain a monochrome variant. A test should check that each summary role resolves to the same colours the screen used before, on both monitor settings, and especially that the cell and chart colours still alternate correctly.